The gain-table tests for the noise reducer have grown redundant. Besides checking the gain rule against its closed form, checking every table entry against the rule at its grid point, and checking lookups against the exact gain across the a-priori decades, the file also pins exact grid coordinates, one hand-picked gain near 1.27, the bilinear weights of the interpolation, and the gain's monotonic shape. These extra tests restate facts the broader tests already imply, so any change to the grid or interpolation means editing them in several places. I want the file trimmed to the tests that carry the weight, with no real coverage lost.

Right now the file holds seven tests for NoiseReducerGainTable. Three of them reach the whole table. GainRuleMatchesTheClosedForm checks the rule itself. EntriesAreTheRuleAtTheGridPoints walks all four decades and every grid index and compares each entry with the rule at that point. LookupPicksTheTableOfTheAPrioriDecadeAndStaysContinuous compares lookup(g, xi) with exactGain(g, xi) to within 2e-6 across a sweep. The other four each pin a narrow fact. GridPointsSpanEachRangeAndOneStepBeyond gives literal endpoints for gammaPoint and xiPoint, including index 64, one step past the range. HighAPrioriLowAPosterioriSnrGivesAGainAbove1 gives a single value of about 1.27. LookupIsBilinearBetweenGridPoints gives the corner, midpoint and quarter weights. GainFallsWithTheAPrioriSnrAndNearsOneWhenBothAreHigh checks monotonic fall and the two extremes.

Those narrow tests don't protect much that the broad ones miss. If the grid endpoints were wrong, the lookup sweep against exactGain would probably fail, because lookups would no longer match the exact gain at those points. The gain above 1 and the monotonic fall are properties of the rule. The closed-form test already fixes the rule, and the entry and lookup tests tie the table to it. The bilinear test is the closest to unique, since it asserts how the interpolation works, not only how accurate it is. Still, what the processor depends on is a lookup that tracks the true gain closely and stays continuous across decade edges, and the continuity test states exactly that. The bilinear test would break under any better interpolation that still met the 2e-6 bound. That kind of break is friction, not protection.

I could instead merge these into one table-driven test, as I'm doing with the bass-enhancer response rows. That doesn't fit here. The facts aren't rows of one measurement. They're four different kinds of assertion. Folding them together would keep the duplication and just hide it. Deleting them is cleaner.

One edge case needs checking before I drop the grid test: index 64, one step past the top of each range. The table probably keeps that extra column so the interpolation has an upper neighbour at the top of a decade. The lookup sweep should exercise it near the top of each decade, but I need to confirm the sweep reaches values close enough to 100 and to each decade's upper edge. The xi = 100, gamma = 100 extreme from the monotonic test is the same concern. If the sweep stops short of the top corners, I'll widen the sweep so those points are still covered, rather than keep the old test.

This matches the pruning elsewhere in the suite. The bass-enhancer file loses its exact-coefficient and identity tests and collapses the response checks into rows. The enhanced-chain file drops a latency test and switches to a using-directive for enhanced_test. The noise-tracker test gains a tick case and stops depending on the floor-peakedness header. None of that needs anything from this file. The helpers gammaPoint, xiPoint and entry stay in use by the tests that remain, so nothing in the table's interface has to change. I do need to check whether any include or helper in this file was used only by the deleted tests.

After the trim, the file should still fix three things. The rule matches its closed form. Every stored entry equals the rule at its grid point, in every decade. Lookup picks the right decade and stays within 2e-6 of the exact gain, with no jump at decade boundaries. Together those cover grid placement, table content and interpolation accuracy, and they test outcomes rather than one implementation's internals.